While patches are being created, the "creating patch …" line stays open until "created" is printed. An error printed in between lands mid-line on the terminal and appears out of order when stdout and stderr share a file. Errors should start on a clean line and keep their order.

In kfl_patch_divide, each new patch prints "creating patch %d [%d of %d] " through kfl_console_print, with no newline. It then calls make_patch, or assigns a lone face to its own patch, and only afterwards prints "created\n". Any warning or error raised during that work goes to stderr straight onto the unfinished stdout line. When both streams go to one file, buffering can also reorder them. The progress module already tracks an open line, and the error paths in both console files will call kgl_progress_end_open_line before writing to stderr, with kfl_console_error also flushing stdout first.

That fix only works if the loop reports its open line. So I mark the line opened right after the "creating" print and mark it ended after "created\n". I keep the "created" print instead of dropping to a single line so the output format stays unchanged. One case needs care: if an error ends the line, "created" should still print correctly afterwards. That depends on how the progress module handles a line that is already closed, and I still need to look at it. A test should trigger an error inside make_patch and check that the error text starts on its own line, after the "creating" text, when both streams go to one file.